When another program already holds Option-Space, Tilio's launch-panel shortcut looks set in General settings but never summons the panel. Meanwhile every settings change, which happens about twice a minute, tries the registration again and logs "Failed to register keyboard shortcut showLaunchPanel: status=10" each time. A refused shortcut should be tried once, and again only when the user gives it a different shortcut. The General pane should tell the user that another app is using the combination and suggest recording a different one. F4 must keep summoning the panel either way.

Today a refused registration is kept and tried again at every settings change. The existing test asserts exactly that: it clears the refusal, writes an unrelated setting, and expects `showLaunchPanel` to become registered. That looked like a recovery path. In practice, unrelated settings are written every 30 seconds, so each write makes a new registrar call and a new failure line in the log. The user is never told why the shortcut does nothing.

The cause is probably that the registry's reaction to a settings change treats "not registered" as "needs binding", without asking whether the shortcut itself changed. I considered throttling the retries or moving them to a timer. Either would still spam the log, and neither can know when the other program lets go of the key. So I would rather remember the outcome. Each entry records whether its last attempt was refused, next to the shortcut it was bound under. A settings change leads to a new attempt only when the name's shortcut differs from that last one. Setting a different shortcut and then going back to the original counts as two changes, so Option-Space is tried once more on the way back.

The registry needs a way to expose the refusal. I'll add `isRefused`, which is false when there is no shortcut or no global keys. I'll also post a notification when a name's registration or refusal changes, so the General pane can refresh its caption without polling. The pane then shows "Another app is using this shortcut. Record a different one." under the recorder instead of "Show Tilio from anywhere.". That text needs Simplified Chinese and Japanese translations. The registry's header comment, which still promises a retry at every change, must be rewritten to match.

The controller test should pin this down. Start with Option-Space refused and store a setting every 30 seconds for 40 minutes, which is 80 writes. Halfway through, the other program releases the key. After that, the registrar call count must not have moved, the failure must be logged exactly once, and the name must still be refused. Setting Command plus key code 0, itself refused, must cost one attempt and leave the name refused. Setting Option-Space again must cost one more attempt and succeed. A press must then show the panel, and after that F4 must still show it, taking `shows` to 2.

The General pane test covers the visible side in all three languages. The refused combination still reads "Alt+Space", and the caption carries the message as a visible label. Recording Ctrl+Space registers the new shortcut and removes the message.